The comment on queryMonitorLayout misstates its contract. It says nothing about needing SDL's video to be up first. It also ties the false result to RandR 1.5, when the real condition is that the server lists no monitors. Callers need the exact preconditions and failure cases, so they can rely on a non-empty monitor list when it returns true.

Today the declaration says queryMonitorLayout reports false when SDL is on no X display or the server lacks RandR 1.5. The implementation reads the monitors through SDL's own connection (sdlDisplay goes through SDL_SysWMinfo), so it only works once SDL's video is initialised. The comment never says so. The condition that matters to callers is also not a version number but an empty listing: with the layout known to hold at least one monitor, chooseVideoMonitor can index layout.monitors directly with chooseMonitor's result. I am dropping its chosen < 0 guard in the same change, so the header has to promise that a true result means monitors were listed.

I am rewording the comment rather than adding a runtime check to callers. The guarantee belongs to the function, and "RandR before 1.5" becomes the explanation for an empty list rather than the condition itself. I also simplify the sdlDisplay comment to match. I still need to confirm that queryMonitorLayout really returns false on a zero count in every path. I also need to check that chooseMonitor returns an in-range index for any non-empty list, including requested displays that are out of range. A test should pin down both.